The serial link's waits are tied directly to a Qt timer and to the application's window event loop. Every delay and every wait for a reply spins that loop until the timer runs out. Because of this, the link's protocol logic cannot be driven without a running GUI loop and real wall-clock delays, so it is hard to exercise in tests or in other harnesses. I want the link to keep behaving exactly as it does today in the application. I also want callers to be able to give it a different way of timing and waiting when they construct it.

Right now SerialLink owns a QTimer member, timer1_, and sets it to single-shot and precise timing in its constructor. ArmTimer stops the timer and starts it again. WaitTimer and AwaitReply loop while the timer is active, calling QCoreApplication::processEvents with WaitForMoreEvents and checking abortWait_ on each pass. WaitTimer returns false at once, without yielding, if it is abortable and abortWait_ is already set. AwaitReply also stops the loop once the port's InBufferCount reaches the requested byte count. So timing, event pumping and protocol logic are all welded together inside the class, and anything that builds a SerialLink depends on a live Qt event loop and real delays.

The fix is to make the timer a dependency of the link. I'll put the four operations the link actually uses (Start, Stop, IsActive and WaitForEvents) behind a small LinkTimer interface. A WindowLoopTimer implementation will hold the QTimer with the same single-shot and precise setup, and it will do the same processEvents call. SerialLink will take a std::unique_ptr<LinkTimer> and keep it in timer1_. I considered templating SerialLink on the timer type, but that would push the choice into every user of the class. An injected pointer keeps the class's shape. Giving the constructor parameter a default of std::make_unique<WindowLoopTimer>() means existing call sites compile unchanged and still run on the window loop. I'll add a short comment in the header saying so. The header then no longer needs QTimer, only the new LinkTimer header and <memory>.

The loop bodies themselves must not change in meaning. The abort checks stay where they are. The early return in WaitTimer still happens before ArmTimer. AwaitReply still stops the timer on both the normal exit and the abort exit. A fake timer therefore has to model IsActive honestly. If its WaitForEvents never advances time or input, the loops will spin forever, so a test double needs to expire after some number of waits or let the test feed port input. SerialLink already deletes its copy operations, so owning a unique_ptr causes no new trouble there. The timer is moved in and never null when the default is used. A caller who passes an explicit null would crash, and I'll leave that as a caller error. While I'm in the file I'll also rewrap a few long lines, such as the debug line in Read, the AcknowledgedSend signature and the probe-byte loop in Find_pod, to match the formatter. Those edits don't change behaviour.

Anything else that constructs SerialLink probably needs no edit, thanks to the default argument. Still, it's worth checking whether any test or tool should now pass its own timer. The new timer source file needs to be added to the build.

A test should pin down a few things with a scripted timer. WaitTimer with abortable true and abortWait_ already set returns false and never calls Start. Setting the abort flag during WaitForEvents makes WaitTimer or AwaitReply stop the timer and return false. AwaitReply returns true and stops the timer once enough bytes arrive or the timer expires. The Find_pod probe sequence writes its six bytes with a wait after each, without any real delay.